When an input fails partway through a conversion, for example an HTTP source whose connection closes before the announced length, the conversion still reports success. Only a warning says the input "ended early". The output is valid but incomplete, and callers have no way to tell. A real read error should end the run in an error naming the input and the cause. What was read should still be converted and the output files properly finished. Stopping a conversion and a clean end of input must not count as errors.

Today `process_input` sends every non-EOF result from the read, and an EOF well short of the container's duration (`short_read`), down one path. That path sets `ended_early` and logs a warning that the input ended early, then carries on. So an I/O error such as EIO from a cut-off HTTP stream is treated like a truncated file, and `transcode()` finishes with no error. An `AVERROR_EXIT` caused by our own interrupt callback (`FInputAbort`) probably falls into the same warning too. I want three cases. A stop is quiet and not an error. `AVERROR_EOF` and `AVERROR_INVALIDDATA` mean the data was cut off, so the current warning stays (for INVALIDDATA or a short read). Anything else is a read error: log it at error level, set `ended_early`, and keep the code in a new `InputFile::read_error` field.

I won't fail right at the read. The MP4 would then have no trailer and could not be opened. Instead, `transcode()` checks `read_error` after the main loop and the trailers, and only if no other error is set, so an earlier error takes precedence. It then builds "Error reading input file <url>: <reason>" and passes it to `Fail`. The test needs a small HTTP server serving half of a TS file. With Content-Length announced, it must see OnError before complete, progress below 100, and a decodable output holding contiguous frames and audio. Sent chunked, the same half must end cleanly with progress at 100.